A small non-picture body, such as a tiny error page returned where an image was expected, is currently counted as a failed picture. It gets its own "不是支持的图片格式" warning line and raises the failure count in the summary. Any body below the size floor should be dropped quietly, picture or not, just as small pictures already are. That way the summary and warnings report only real failures rather than noise from tiny responses. The test for body naming and failures should reflect this. With either way of saving, the small html body should be neither saved nor counted as failed.

After a fetch, finish_picture first asks picture_ext about the body's head. If the body is no supported format, it calls fail_download with kNotAPicture and returns. Only after that does it compare body.size() against kSizeFloor and drop small bodies without a word. So a 500-byte html body is reported as a failure, while a 500-byte picture simply vanishes. The comment even says the failure holds "whatever its size". I want the size floor to apply before the format check, so anything under the floor leaves without a log line, a counter bump or a failure.

I could special-case small non-pictures inside the format branch, but that would mean deciding the format of something we throw away regardless. The cleaner order is to move the floor check to the very top of finish_picture, ahead of picture_ext. Nothing in between depends on the format for that decision. The comment listing the steps has to change to "the size floor, the format, …", and the note about failed pictures should say "whatever the item's ext" and no longer mention size.

The test BodiesAreNamedByTheirFormatAndOthersFail holds a case {"html", 500, "", ""}, which today expects a failure. I am adding a `dropped` flag to the Case struct, default false, and setting it for that row. In the loop, the item is still pushed to the job so it is actually fetched, but a dropped case adds no entry to `want` and no line to `warns`. Then the summary becomes "info 下载完成：成功 6 张，失败 3 张" and the final payload's failed count becomes 3. The six saved pictures keep their names, since the dropped body sits after them in order and gets no number. This holds for both part_files settings, because the floor sits in the shared finish step.

The edge cases to watch are the large non-pictures. The 300000-byte pdf, the 20000-byte html with a .jpg ext and the 20000-byte svg must all still fail with their own line. The pdf must still be fetched only once, which the existing hits check covers. A body exactly at the floor is unaffected, since the comparison stays strictly less-than. I'll also reflow the cases table into two per line now that one row carries an extra field, and update the test's leading comment to say small bodies are dropped first without a word.